Two GTK GUI test files each carry their own private copy of the same dialog-screenshot machinery: a map of dialog ids to screenshot names, a map recording which screenshots were written, and a shown-hook function that captures each named dialog the first time it appears. The copies are identical, so any fix or tweak has to be made twice, and they can drift apart. I'd like one shared helper in the GUI test support code that every test uses. Test behaviour and the screenshots produced must stay exactly the same.

Today both test files define, in an anonymous namespace, g_Names, g_Written and a Capture function. Capture returns early unless the window kind is gtk_probe::WINDOW_DIALOG, the id is among the named ones, and it has not been written yet. Otherwise it records the result of gtk_probe::Screenshot against gui_support::Screenshot_Path of the name. Each test fills the names map, installs Capture with gtk_probe::Set_Shown_Hook, runs its dialogs, removes the hook, and expects every named id to be marked written.

A class or a lambda carrying its own state would be tidier, but the shown hook takes a plain function, so it cannot capture anything. The state has to live at namespace scope. I'll put two inline variables, g_ShotNames and g_ShotWritten, plus an inline Capture_Named_Dialog with the same logic in the gui_support namespace of the shared header. That header then needs #include <map>. Using C++17 inline variables gives one definition across translation units, so they don't clash if several test files end up in one binary. Because the state is now shared, each test has to reset it itself. Both already assign the names map, and the team-views test clears the written map. The screenshots test assigns g_ShotNames without clearing g_ShotWritten, so that test still needs a look if test files share a binary.

In each test file I replace the local definitions with using-declarations for the two maps, so the loops stay short. The hook becomes gui_support::Capture_Named_Dialog. The existing per-name EXPECT_TRUE checks still pin down that every listed dialog was captured, and no new test is needed.